When the program has no XDG_RUNTIME_DIR it places its single-instance lock in /tmp under one name shared by every user. A lock file left there by someone else, or another user's running copy, stops everyone else from starting. The second copy then exits quietly with status 0, as if a copy of its own were already running. I want each user to get their own lock in /tmp. When the program cannot start, it should say why on stderr. It should exit with status 0 only when another copy really holds the lock.

Today the constructor takes XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty, and builds the path as folder + "/" + kName + ".lock". Acquire opens that path with O_CREAT and mode 0600, then tries a non-blocking exclusive flock. Every failure gives the same bare false. The caller in the app treats false as "another copy runs" and returns 0. If another user's 0600 file sits in /tmp, our open fails and we leave silently. If their file happens to be open to us, their flock can hold our lock. So the shared name in /tmp is the root cause, and the single boolean hides which failure happened.

In the /tmp fallback I add "-" plus geteuid() to the name. I leave a caller-supplied folder and the XDG_RUNTIME_DIR case alone, because both are already per-user. The open gets O_NOFOLLOW so a link sitting at the lock path is refused rather than followed. After the open I fstat the descriptor and refuse any file whose owner is not our euid. I check the descriptor rather than stat-ing the path, so the check applies to the file we actually opened. Each failure records a message naming the path, and the open failure includes strerror(errno). The open and ownership messages point to removing the file or setting XDG_RUNTIME_DIR. Only a flock failure sets heldElsewhere_. heldElsewhere_ resets at the start of Acquire, and the refusal text clears on success.

The header needs the two members and the Refusal() and HeldElsewhere() accessors. The app prints "orbiscope: " plus the refusal to stderr, then returns 0 when the lock is held elsewhere and 1 otherwise. Tests should pin down several cases. The /tmp fallback name must include the euid when XDG_RUNTIME_DIR is unset or empty, and an explicit folder must keep the plain name. A symlink at the path must give a refusal with HeldElsewhere false. A second Acquire from another instance must report HeldElsewhere true. The ownership branch probably needs a root-only or skipped test.